Closing a serial port right after writing to it can lose what was just written. Close discards both the input and the output queues, so a request that Write has already reported as sent can be thrown away before it reaches the wire. On a pseudo-terminal this is bytes the far end has not read yet. Close should let queued output go out first, but only for a bounded time, about its wire time plus a small slack, so that a stuck adapter cannot hang shutdown. Pending input should still be discarded.

Today Close calls tcflush with TCIOFLUSH, then unlocks and closes the descriptor. Write only waits until the kernel has taken the bytes, with a deadline of wire time plus kWriteSlackMicros. So a successful Write followed at once by Close still leaves data in the driver's output queue, and the flush discards it. Using tcdrain would wait for the queue to empty, but it has no timeout. An adapter that never empties its queue, because of flow control or a stalled USB link, would block Close indefinitely, and that is worse than losing the bytes.

I plan to poll instead. I read the queued byte count with TIOCOUTQ and set a deadline of the wire time for that count plus the same 100 ms slack that Write uses. I then sleep in 1 ms steps and re-query until the count reaches zero or the deadline passes. If the queue empties, Close flushes only input with TCIFLUSH. If the deadline passes, or the ioctl fails on a device that cannot be asked, I fall back to TCIOFLUSH, which is today's behaviour, so the stale data goes. The wire-time formula now exists in Write, so I will move it into a WireMicros helper that both places share. The deadline is fixed from the first count and is not extended as bytes leave. This is enough because that count is all that has to go out. The header comment on Close and the declarations of the new private helpers also need updating.

A test should cover three cases. First, on a pseudo-terminal, bytes written just before Close must still be readable from the other side. Second, with a far end that never reads, Close must return within about the wire time plus the slack instead of hanging. Third, input that was pending at Close must be discarded.